When a long reply is dropped, the markdown view keeps a lot of memory after it goes. Opening a long reply from the history freezes the window while all of it is built at once. A large footnote section is built as one heavy document. The view needs a way to show nothing and free what it held. Long texts should load without stalling the UI, and memory should go back to the system once they are gone.

Today the view only drops its built blocks in the destructor. It has no way to be emptied and made to free what it built. setMarkdown builds every block in one go unless the stream itself marks the update stepwise, so a large history reply blocks the event loop. All footnote definitions go into one MarkdownBlockDocument, which is appended after the pending blocks are built. I plan a public clear() that resets the stream, layout tops, height and selection. It and the destructor will share a private releaseBlocks(). When the text passed kLargeChars or there were many blocks, releaseBlocks() asks the allocator to trim, because freed pages would otherwise stay with the process.

The footnotes become pending blocks in bounded parts, so they go through the same stepwise build. To do that, PendingBlock carries a footnotes vector and firstFootnote. The builder then numbers each part from its first definition and draws the rule only before the first part. A test should pin down three things: clear() on an already empty view does nothing, a cleared view has zero height, and footnote numbering stays continuous across parts.